When the link to the server drops while a query's rows are being read, the failure reaches the caller but the connection still reports itself as connected. Later work then runs against a dead link instead of reconnecting. Reading a large catalogue also takes seconds, and during that time a waiting window cannot respond. The wanted outcome is that a link lost mid-read leaves the connection reported as closed, the same as when a statement fails. A long read should also let a waiting window answer as the rows arrive, and a failing hook must not break the read.

Right now `TOdbcQuery::FetchRow` calls `SQLFetch`, passes the result to `odbc::Check` and reads each column. Any `EOdbcError` goes straight up to the caller. Only the statement path in the database wrapper's `Guarded` closes the connection when it sees an error with an `08` SQLSTATE or a connection that reports itself dead. A fetch that fails after the statement has already run skips that check, so `Connected` keeps saying true. I want that decision in one place on `TOdbcConnection`, something like `CloseIfLost(const EOdbcError&)`. It closes when the error's `ConnectionLost()` is true or when `Dead()` says so. `FetchRow` catches the error, calls it and rethrows, and `Guarded` calls the same helper in place of its inline condition.

Some drivers report a broken link with a generic state rather than `08`, and they don't always set `SQL_ATTR_CONNECTION_DEAD` until the next call. So in `Guarded` I also want a cheap probe for when the connection still looks alive. The probe allocates a statement, runs `SELECT 1` and asks `Dead()` again. It returns false at once if we are not connected. A timeout is different: the link is probably fine and the server is just slow, and a probe could add yet another wait. So `EOdbcError` gets `TimedOut()`, which matches any SQLSTATE starting with `HYT`, and `Guarded` skips the probe in that case. The results must still be discarded before any close, so the order in `Guarded` matters. I'm not adding the probe to `FetchRow`. There, closing follows only from the error itself or from `Dead()`.

For responsiveness, `FetchRow` calls `KeepAnswering()` once for each row, before it fetches. That is finer than per query, and it is the point where a long catalogue read actually spends its time. The waiting hook comes from user code and may throw. The planned test installs a `WhileWaiting` that throws on every call and expects the read to finish anyway. So `KeepAnswering` probably has to contain failures itself. I need to confirm that in the waiting support rather than wrap the call here. The early return when `FColumns` is empty stays ahead of everything else, so a statement with no result columns neither fetches nor calls the hook.

Tests should pin two things down. First, the hook runs on every row read, and a hook that throws still leaves every row readable. Second, after the link drops during a fetch, the error still reaches the caller and `Connected()` reports false. For `Guarded`, a failure that is not a timeout on a healthy link should leave the connection open, because the probe succeeds. A lost link should close it.